The sign-in tests read request bodies by position in the mock service's request log, using the first or last entry. Once verifying a code navigates to the real main navigation, other requests can follow, and these assertions then check the wrong body. Each assertion should check the body of the request it is about.

Today the code-entry test reads `m_service.requests().back().json()` right after waiting for one POST to `kVerifyOtp`, and the phone sign-in tests do the same with `front()` or `back()`. That works only while the OTP call is the last, or first, thing the service sees. I am about to make `routes::kAiPortrait` build a real `MainNavigation` instead of a placeholder, so the test can assert that the real page is in place. That page can probably issue requests of its own after verification, so positional lookups become fragile. The fix is a fixture helper that walks the request log backwards and returns the JSON of the newest request whose path matches, or null if there is none.

Filtering by path is better than counting expected calls or adding waits. It states what each assertion means and does not depend on ordering. A null result makes a missing request fail clearly on the field comparison rather than crash. The tests should still pin `otp` and `phone` on `kVerifyOtp`, `phone` on `kRequestOtp`, and that the current page casts to `MainNavigation`.